The default display mode chooser can pick a size the game refuses to start with. It may choose an offered mode narrower or shorter than the 640×480 minimum, or fall back to a tiny desktop size. It should only choose sizes the game accepts, so startup doesn't fail on such displays.

Today `fits` rejects a mode only when its width or height is zero or negative. So `largest_fitting` ranks every positive mode by area, then width. An 800×400 mode beats 640×480 on area even though its height is below what the menus need. Likewise, `choose_default_mode` falls back to the desktop size whenever both of its dimensions are positive, so a 320×240 desktop is returned as is. The real lower bound is `fallback_mode`, which is already 640×480. I want one small predicate that requires both dimensions to be at least that. It replaces the positivity check in `fits` and the desktop check in the fallback path.

Putting the predicate in `fits` covers both the windowed and fullscreen passes at once. I prefer that to filtering separately in each caller. For a too-small desktop I return `fallback_mode` rather than the desktop size, because the desktop size would be refused anyway. The comparison must be inclusive, so exactly 640×480 is still accepted.

The header comments on `fallback_mode` and `choose_default_mode` need rewording to state this minimum. The tests should pin down two things. With a 1024×768 desktop and modes 800×400, 600×800 and 640×480, the chooser picks 640×480, skipping the larger-area modes that are too short or too narrow. A 320×240 desktop offering only 320×240 yields `fallback_mode`.